The T-SQL-to-SQLite translator rejects several common constructs. TOP ... PERCENT and TOP n WITH TIES are refused outright. WITH clauses (common table expressions, including recursive ones limited by OPTION (MAXRECURSION n)) cannot be used in front of SELECT, INSERT, UPDATE or DELETE. INSERT TOP (n) ... SELECT is not accepted either. Existing T-SQL scripts use all of these, so they fail to run today. The translator should handle them with SQL Server semantics. It should stay explicit about combinations it cannot express, such as PERCENT or WITH TIES inside a set operation, or updating a CTE.

Right now `Translator::Impl::query` calls `unsupported` whenever a block has `topPercent`, and the parser refuses WITH TIES. A plain TOP becomes `" LIMIT " + expr(...).sql`, both on a single block and wrapped per operand inside a UNION/INTERSECT/EXCEPT. For a named table reference, `tableRef` checks for INFORMATION_SCHEMA first and otherwise goes to `resolveTable`. Nothing knows about CTE names, so a reference to a WITH name would try to find a catalog table.

PERCENT and WITH TIES cannot be a bare LIMIT. PERCENT needs the row count, and WITH TIES needs the ORDER BY values of the last kept row. So when a query is a single block with either flag, I route it to a separate helper, `rankedTop`, after the block SQL is built. That helper probably uses window functions over the query's ORDER BY. It returns the finished SQL, so the normal ORDER BY/LIMIT path is skipped. Inside a set operation the ORDER BY belongs to the whole query, not the operand. I keep those combinations unsupported with a clearer message instead of guessing a meaning. Plain TOP counts go through a shared `topCount(expr, scope, false)` so SELECT, UPDATE and INSERT TOP convert the count the same way. That matters if the count is a variable or needs casting.

For CTEs, `tableRef` has to consult `findCte` before anything else, including INFORMATION_SCHEMA. A CTE name then shadows a real table, as in SQL Server, and resolves to `cteRef`. The other pieces live elsewhere: the AST needs `with` and `maxRecursion` on statements, and `topWithTies` plus InsertStmt `top`. The parser needs the TIES tokens. Each DML entry point must prepend `withClause`, reject a CTE as the UPDATE/DELETE target, and reject INSERT TOP without a query.

Tests should pin down several cases:
- TOP n WITH TIES keeps all rows tied on the last ORDER BY value.
- TOP n PERCENT rounds the row count the way SQL Server does.
- Both are still rejected inside a UNION.
- Plain TOP output is unchanged apart from going through `topCount`.
- A CTE named like a real table wins over it.
- A recursive CTE stops at the MAXRECURSION limit.